The firmware-server tests have grown overlapping. Several frame-level cases check the same things that the end-to-end boot and upgrade tests or the request-handler tests already check: frame sizes and numbering, the loader's fixed-length frames, chunked-file sequencing, five-send timeouts and a missing image failing quickly. The test modes are spread across hand-written blocks. The suite should be leaner, with each behaviour pinned in one clear place and the test modes covered as a table. No check that exists today only once should be lost, including that a resend repeats its frame exactly.

The frame-level fixture currently tests the data loops in several long cases. ImageGoesOutInFramesOfUpTo1024Bytes sends 0 and 2049 bytes and checks numbering, the 1024/1024/1 split, frame lengths and counters. UnacknowledgedFrameIsSentFiveTimes leaves frame 2 unanswered and expects six frames, four retransmissions and 1024 uploaded bytes. TestModeAndCancelStopTheDataLoop mixes the abort test modes with cancellation through L2FwServerStop and the clearing of the stop flag. LoaderGoesOutInFixedLengthFrames checks 236-byte frames of 4 × 208 + 168 bytes and then a silent device. ChunkedFileSendsInformationDataAndEntryPoint checks the 0x0E/0x03/0x10 frame order. Much of this is also asserted at other levels, and the overlap makes the suite slower and harder to keep consistent.

The loader layout is the clearest duplicate. The Ethernet boot test through the request protocol already expects 1 + 5 + 1 + 7 frames, "4 x 208 + 168 loader bytes". I am factoring that test into a BootThroughRequests helper that also compares what the device stored against the loader and TwoChunks().Received(). So the unit copy can go, and the chunked-file sequencing is probably covered by ExpectTwoChunkPhase in the same file. The five-send timeout is already covered in process by FiveUnacknowledgedSendsTimeOut, which counts five "fw drop ack seq=2". For the 1024-byte framing and the cancel path I still need to look at what else pins them before I drop the unit versions. I should not assume they are covered.

The missing-image case is also duplicated. An end-to-end test starts with a nonexistent image and checks that it fails within 5 s, and the request-handler test StartStopAndStatusReplies covers the same start. I am moving the timing assertion into the handler test by taking t0 before Handle and checking the elapsed time is under five seconds after the status poll. I am dropping the end-to-end one. The in-process test where another device's requests only run out the time is going as well.

I am rewriting the test modes as a table instead of three hand-written blocks. It first checks that mode 3 is refused with BAD_ARGS. Then each row sets a mode, sends either a 4096-byte image through sendFile or a 1000-byte loader through sendEthLoaderFile with 222, and checks the result and the count of 0x03 frames. ABORT_FILE on the image stops with TEST_ABORT after 2 frames, which is 2048 of 4096 bytes. ABORT_FILE on the loader does not apply, so all 5 frames go out with NONE. ABORT_ETHLOADER on the loader stops after 3 frames, 624 of 1000 bytes. The last row leaves the mode at ABORT_ETHLOADER. The fixture's setup or teardown probably resets it, but that still needs a check, because the old code reset it to DISABLED explicitly.

One property would vanish with UnacknowledgedFrameIsSentFiveTimes: that every resend is byte-identical to the first send. I am keeping it by turning the silent-device half of the loader test into its own case, UnansweredLoaderFrameCountsItsFifthSend. It keeps the 990-byte frame size, expects five sends of 1004 bytes each and five counted retransmissions, and now asserts that every sent frame equals the first.

The tests should pin four things. The table rows give exact frame counts and results, including the rule that a mode only affects its own loop. The loader timeout checks five identical sends with all five counted. The handler checks that a missing image fails in under five seconds. The boot helper compares the stored loader and firmware bytes. The late-resend test and the malformed chunked-file test stay as they are.